When the server drops the connection during the TLS handshake, the error the user sees puts an English phrase, "the server closed the connection", inside an otherwise Japanese message. That reason should read in Japanese like the rest of the message, so users get one consistent sentence.

In TTlsSession::State::Handshake, a failure that is neither WANT_READ nor WANT_WRITE builds a std::string detail. If the failure is SSL_ERROR_SYSCALL with nothing queued in ERR_peek_error, the detail is a fixed English sentence. Otherwise it is TakeOpenSslError(). The detail then goes through Utf8ToWide into the Japanese FormatMessage template. The OpenSSL text is library output and can stay as it is. The hard-coded sentence is ours, though, so it should be Japanese.

I'll make detail a WideString. The literal becomes WideString(u"サーバが接続を閉じました"), and Utf8ToWide moves onto the TakeOpenSslError branch only. That way both arms of the conditional have the same type and no string is converted twice. The message template stays the same apart from joining it into one literal. A test should close the socket on the server side mid-handshake and check that the notice contains the Japanese reason. The new events.Noticed helper that the tests use now probably makes that check short.